The unit simulator's script language can only pause for a relative span, such as waiting some milliseconds or waiting for a condition. It cannot hold until a given wall-clock time. Tests of call logging around day boundaries, for example calls that land just before or after midnight, need a script that waits until the local clock reads a stated time. During that wait the simulated unit must keep answering the monitor. A time that has recently passed should not cause a near-day-long stall.

Today RunLine dispatches verbs such as pump, wait, raw and store. Pump blocks for a fixed number of milliseconds, and Wait handles relative or conditional waits. No verb takes a time of day, so a script cannot line up an event with the PC's clock. That matters for checks like the new midnight handling in the logged-call matching, where a call that rang on past midnight is matched to the next day. I am adding an "at HH:MM:SS" verb. It parses the time with sscanf and rejects a missing field or an hour, minute or second above its range with a usage message on stderr. It computes seconds ahead from localtime_r of now, modulo 86400. The other approach the file suggests is a plain sleep, but that would freeze the unit. Instead I loop on target.Pump in slices of at most 100 ms against a SteadyMs deadline, and I stop early if target.Stopping().

The main edge case is a time slightly in the past. Taken modulo a day, it would wait almost 24 hours. So anything more than 43200 seconds ahead is treated as already past and returns at once. That makes "the last twelve hours" the cut-off. A time exactly equal to now gives zero ahead and no wait. I need includes for algorithm (std::min) and ctime. A test should pin down three things: a malformed or out-of-range time fails the script, a just-passed time returns immediately, and a near-future time returns once the clock reaches it while traffic is still answered.